The maternity nursing sheet (MDOBINFT) tests carry their own copies of things every nursing sheet suite needs. They hold two long hand-typed caption lists that must be kept in step with the form by hand, pin today's date themselves, and repeat summary, history-row, layout-warning and empty-result checks line by line. The rules suite also keeps its own field count and Korean-text builder. I want these suites to use the same shared nursing-sheet test support as the other sheets, so a form change is picked up once and every sheet is checked the same way.

Today the suite derives from mt::DemoSheetTest and prints through printSheet. It reads each PDF with PdfText::LaidOut and checks pages against kPage1Captions and kPage2Captions, about three hundred and twenty strings typed in by hand. It pins the clock with a common::FixedToday member set to 2026-12-09. For the summary, it compares mt::SummaryCells with the six expected cells. For the history row, it calls savedHistoryRow from the record-kind fixture and searches the result for the tab-separated row ending in MDOBINFT. It reports layout warnings in its own ADD_FAILURE loop. For an admission with no rows, it passes the literal status text "조회된 데이타가 없습니다." to ExpectNothingFound. Each of these is a small piece of machinery that every nursing sheet suite has to rebuild.

The caption lists are the worst of it. They repeat what the form definition already says, so any wording fix on the form means editing the test by hand, and a typo in either place looks like a print fault. I want the captions taken from the form for the kind and checked on every page, not kept as test data. The value checks change less: the patient values on each page stay as they are, written as short explicit lists.

I'm moving the suite onto a shared nursing-sheet fixture instead of adding more helpers to RecordKindTest. The history-row writer belongs with the nursing sheets that use it, so savedHistoryRow and its declaration leave the record-kind fixture, along with its PrintHistory include. I'd rather give the suite one call that checks the summary cells and the history row together than keep the search for the row text in each test. The same goes for printing the whole expected value map against the document, checking that no layout warnings were raised, and recognising the "no rows found" status without each suite spelling out the message. MaternityNursingSheet keeps its own printAdmission wrapper but forwards to the base version with kKind. The batch helpers stay as they are.

Dropping the local FixedToday is the step to watch. The printed dates such as 2024-04-02 06:35 are taken from the record, but some parts of the sheet may depend on the current date. So the shared fixture probably has to pin today itself, and I need to confirm that before removing the member. Likewise, pdfPages without a text mode has to keep reading pages laid out the way the caption and value checks expect. The LaidOut choice can't just vanish along with the argument.

The rules suite changes along the same lines. Its korean() builder becomes a shared syllable builder, and the cases that cut inside a syllable or pass byte 250 keep the same counts: 28 giving 27, 30 giving 24, 130 giving 124. The kFields constant of 115 goes, because the empty sheet values and ExpectSheetRules can work from the kind. The retired-components test lays the sheet out and looks for the retired components by name among the page elements.

The tests should still pin the same things. The print run produces one PDF of two pages with one new history row. Every form caption appears on its page. The demo sheet's values print in full, including the address with its leading blank. The summary reads 00001301, 20240402, an empty discharge, I, 산부인과, 정수연, and the saved history row matches it. Each demo sheet lays out on two pages with no warnings. The two faulty admissions of 00009201 report no rows found and print nothing.